The "open an exercise" window always starts in the program's own exercise folder. A user who keeps exercises elsewhere has to navigate back there every time. The window should start in the folder where an exercise was last opened, including one from an earlier session. If that folder is gone, it should fall back to the program's folder.

Today the Fichexo constructor calls navigator_->setPath with context_.programFolder unconditionally, and ouvreur_Click opens the exercise without recording where it came from. The other file dialogs are being given a per-kind remembered folder that is kept in the user's settings, with FileKind::Exercises shared by the exercise editor. So this window should read and write the same entry. When starting, I ask rememberedFolder(FileKind::Exercises, false), since opening needs no write access. I only fall back to the program folder if that comes back empty or navigator_->setPath refuses it. I am relying on setPath returning a bool that reports failure, and that still needs a look. After adoptExercise succeeds and before accept(), I call rememberFolder with the file path, which stores its folder.

I use rememberedFolder here rather than startFolder because the navigator may still reject a folder that exists, and then I want the program folder instead. A test should check three things. After opening an exercise from folder X, a new window starts in X. If X has been deleted, the window starts in the program folder. Cancelling, or failing to open, leaves the remembered folder unchanged.